The fixed-seed frame test draws every one of its 120 warm-up frames in four views before taking its picture. That makes it slow, painfully so under the sanitizers. The test should still compare one recognisable frame of the busy stress battle against a stored figure, but it should get there quickly. The stored hash has to match the frame the test now produces.

The test builds the seeded battle, shows four views, sets the human ships to fly and fire for 200 frames, and then calls battle.run(120, true). Judging by the task's account of the test, the second argument decides whether each of those 120 frames is drawn. Only the final drawScene feeds the hash, so drawing the earlier frames is probably wasted time, and under the sanitizers it is likely the main cost. I will pass false so the 120 frames play without drawing, then draw once, save the PNG, and hash the screen as before.

Skipping the draws may change what ends up on screen. Anything the drawing path keeps between frames, such as particle or effect state advanced during drawing or state from earlier draws, probably no longer builds up the same way. So the expected hash 476c102f7339a7e7 no longer holds, and it needs replacing with the new value, 5c136e3891b82b8e. Before accepting it I should look at the saved fixed-seed-frame.png to confirm the frame is still busy with ships, particles, explosions, arrows and messages. I also need to reword the comment to say the 120 frames are played undrawn.